Every protocol message kind (wifi, mac, ip, udp, tcp, sctp and their IPv6 variants) implies which packet fields hold its source and destination address and, for transport kinds, its ports. No single place answers that question today, so any code that needs a kind's endpoints has to hard-code the field names and can drift from the kinds. I want one lookup, next to the other kind helpers, that gives these field names for each protocol kind and clearly gives nothing for plain `message` and `template-group`.

The file already has helpers that go from a TemplateKind to its name and back. Nothing maps a kind to the packet fields it reads its endpoints from. The mapping is fixed. Wifi uses wlan.ta and wlan.ra. Mac uses eth.src and eth.dst. The IPv4 kinds use ip.src and ip.dst, and the IPv6 kinds use ipv6.src and ipv6.dst. Udp, tcp and sctp add their own srcport and dstport fields. I will write this once as a function with a switch over TemplateKind that returns an optional four-field struct, declared in the header beside kind_from_name.

For the four kinds without a transport, the two port fields stay empty string views rather than optional. Callers can then test for emptiness, and the struct stays plain. Message and TemplateGroup return nullopt, because they have no protocol endpoints. I am listing every enumerator and adding no default, so the compiler should probably warn when a new kind is added and left out of the switch. The std::nullopt after the switch only serves those two kinds and keeps the compiler from complaining about a missing return.

While I am here, I want to tidy the three TemplateItem factories. Each one default-constructs an item, sets `kind`, and then calls emplace on the payload by index. That means the index numbers have to match the variant order by hand. Braced construction from the kind and the payload reads better and lets the payload type choose the alternative. The message case needs an explicit Box<Message> around the moved Message, because the emplace<0> call built that wrapper implicitly. I should check that TemplateItem really supports this brace form, and that each payload lands on the same alternative that message(), protocol and group accessors expect.

A test should check every protocol kind against its expected four fields. It should check in particular that the ports are empty for wifi, mac, ip and ipv6, and that the IPv6 transport kinds pair the ipv6 addresses with the right port fields. It should also check that message and template-group give nullopt. For the factories, the existing accessor tests probably already cover which alternative each item holds, so I will run them.